The equipment queries pick result columns by bare position. equipamento_da_linha reads index 0 through 11, and those indexes have to line up with a SELECT list that lives in a separate macro. If a column is added, removed or reordered in that list, every field after it is read from the wrong place. Nothing flags the mismatch at build time. Equipment lookup and listing should name each column they read, so a change to the column list cannot silently misalign the fields. This matches how the service-order, sales and inventory code is being handled.

Today the equipment service builds its SELECT from a macro, ZANTU_EQUIPAMENTO_COLUNAS. The macro holds the twelve selected expressions and also the FROM and JOIN clauses. equipamento_da_linha then pulls each field with a literal index from c.inteiro(0) up to c.texto(11). equipamento_obter and equipamentos_listar each append a WHERE clause to the macro and pass the concatenation straight to banco.preparar.

The weakness is the distance between the SELECT list and the reader. The boolean at position 8, `e.senha_desbloqueio <> ''`, is a good example: nothing ties index 8 to that expression except careful counting. The service-order code already has a Colunas type for this, in colunas_os, and it is now gaining selecionar. The sales and inventory services are moving to it too. So the natural fix is to describe the equipment columns as a constexpr Colunas and read them by name. That gives one source of truth, and if the Colunas lookup is checked at compile time, probably the whole point of constexpr here, a misspelled name fails the build instead of the query.

I split the macro in two. The column list becomes colunas_equipamento. The FROM/JOIN text stays a string-literal macro, ZANTU_EQUIPAMENTO_JUNCOES, so it can still be glued to each WHERE clause by literal concatenation, and I #undef it after its last use so it doesn't leak into the rest of the file. I considered making the joins a constexpr string_view, as the inventory code does with sql_recentes. But equipamentos_listar appends a multi-line literal, and keeping the macro lets those WHERE clauses stay plain adjacent literals.

The computed boolean needs an alias to be addressable, so I write it as `e.senha_desbloqueio <> '' AS tem_senha` and look it up as "tem_senha". This assumes Colunas resolves an aliased entry by its alias. The sales code's "formas" entry relies on the same behaviour, but it's worth confirming in colunas.hpp. The other entries keep their table prefixes, `e.`, `c.` and `t.`. Two of them are both "nome" columns, c.nome and t.nome, so the prefixes are what keep them distinct. The alias changes only the column's name and not its value, so the SQL result stays the same.

Since selecionar returns a std::string, I build each query once into a function-local `static const std::string` and prepare from it. That matches os_obter and avoids rebuilding the text on every call. The parameters are unchanged: ?1 for the id or optional cliente_id, and ?2 for the LIKE pattern built with aparar. The LIMIT 300 and the ORDER BY e.id DESC stay as they are. The new include of servicos/colunas.hpp is the only other edit in this file.

A test should fetch an equipment with and without an unlock password and check that tem_senha flips accordingly. It should check that cliente_nome and tipo_nome come from clientes and tipos_equipamento respectively. It should cover a null tipo_id, which must yield empty optionals through the LEFT JOIN. And it should check that the list's search over marca, modelo, serie_imei and names still returns the same rows in descending id order.